A reader that fills whole rows must now hand each field to the dataset writer one call at a time. That is slow, and it checks the column descriptions for every value. Writers need a way to put a complete row of values, nulls included, in one call. The packets it produces must be byte-for-byte the same as those written field by field.

Today the writer takes one field per call. Each value goes through RowLayout::Encode, which looks at the DSColumn type every time and clears a whole text or bytes area before copying into it. For a reader that already has a row of values, that is a per-field call plus repeated dispatch on the column type. I'll add PutValues to the writer. It is accepted only when a row is open and no field has been written yet (next_ == 0), and it requires exactly layout_->count() values. It hands them to a new RowLayout::EncodeRow, which dispatches on a codec chosen once when the layout is made. Text and bytes then zero only the tail past the value instead of the whole area.

On failure, EncodeRow reports the failing column. The columns before it are already written, so I set next_ to that index and name the column in the error text. On success next_ becomes count(), which completes the row. The tests should write the same columns and rows both field by field and through PutValues, one call per row, and compare the packet bytes. They should also cover edge cases: text with no terminator, high-byte text, integer minimums and maximums, and bytes that fill the whole column.